The message texts and captions used by the password and access code are named inconsistently with the rest of the program. The general captions (program title, error, warning) appear to be declared per module rather than shared, and whether the user may change things is decided by comparing the access level with 1 directly, here and in other modules. I want the password messages to follow one naming scheme shared with the other modules, using a single set of common captions and one common notion of write permission. Nothing the user sees should change.

This file handles the password. `notice` shows a plain message under `kAppTitle`. `storeNewPassword` checks the typed value and reports with `kBeCareful`, `kPasswordNotChanged`, `kAtMost65535`, `kCannotCreateFile` and `kPasswordChanged`. `PasswordKeyFilter` refuses anything that is not a digit with `kDigitsOnly` and a beep. `RunStartupCheck` loops on the dialog and shows `kWrongPassword` under `kErrorCaption` with Retry/Cancel. `ChangePassword` rejects the user when `model.AccessLevel != 1`, then asks with `kAskChangePassword` under `kConfirmChangeCaption`. All of these names come in through `using namespace access_text`.

The problem is that captions such as the program title, "error" and "warning" are the same across the program, yet each module seems to carry its own copy. The other modules I'm touching (scheme creation, scheme files, device configuration) are moving to a shared `ui_text` namespace. It provides `kCaptionApp`, `kCaptionError` and `kCaptionWarning`, and module texts use a `kText…` prefix. The access-level test `AccessLevel != 1` is also repeated in `SchemeCreation::PromptCreateScheme`. It is better asked through one model method, `canWrite()`, so the rule lives in one place.

So I'll include "ui/UiTexts.h", add `using namespace ui_text` next to `access_text`, and rename every reference: `kCaptionApp` in `notice`, and `kText…` for the message bodies. `kCaptionError`, `kCaptionWarning` and `kCaptionConfirmChange` replace the old caption names. `kCaptionConfirmChange` is probably still specific to this module, so it likely stays in `access_text`, only renamed. That needs a check so the two namespaces don't both declare it. `kPasswordRefused` is a verdict code, not a text, so it keeps its name. I also need to make sure no name exists in both `access_text` and `ui_text`, since two using-directives would make it ambiguous. That means the old caption declarations in the access texts header have to go, and the header's definitions must switch to the new names. A blunter approach would be to fold everything into one big text namespace. Keeping per-module namespaces plus one shared UI namespace matches what the other modules are doing.

For `ChangePassword`, the check becomes `!model.canWrite()`. This is only safe if `canWrite()` means exactly `AccessLevel == 1`, and I need to check how it is defined on `TProgVilClass`. If it ever accepts other levels, the password becomes changeable by users who couldn't change it before. `RunStartupCheck` still resets `AccessLevel` to 0 directly, which is fine because that sets the level rather than testing it.

Tests should pin down that the user sees nothing new. An empty input shows two notices and changes nothing. A value above 65535 shows the limit notice and then "not changed", and returns the refused verdict. A non-digit key beeps and is refused. A wrong password offers Retry/Cancel under the error caption. `ChangePassword` with an access level other than 1 shows the warning and returns without asking. With level 1, it proceeds to the Yes/No question. The tests should compare caption and text strings so that a mixed-up rename shows up.